The fuzz command starts a fresh child process for every single run. For a module whose runs are short, the cost of starting processes outweighs the fuzzing itself, so few runs fit into a time budget. I want each child process to play many runs back to back. Failures must still be reported exactly as they are now: a crash, hang or violation is tied to the run number where it happened, with only that run's steps, so shrinking and the replay command stay correct. A `--seconds` budget should not be overrun by much, and a `--runs` count should be honoured exactly.

Today the parent loop in fuzzCommand goes through run numbers one at a time. For each one it calls runProgram with `--child-run N`, waits for the child, collects every line of its output that starts with the step prefix, hands the whole output to failureOf, and adds one to progress.runs. The child, childRun, creates a CallWatchdog, loads the module, plays a single seeded run through runRandom(seed, N), prints its findings and exits. So every run costs a process start on top of a module load, and for cheap modules that start is most of the time spent.

My plan is to let one child play a contiguous range of runs. Alongside the existing `--child-run` option, which becomes the first run of the range, the child also accepts a count of runs. The child announces each run on its own line before playing it, and it stops at the first run whose verdict is not exitOk. That stop rule is the key: whatever killed the child, or whatever it reported, belongs to the last run it announced, and every earlier announced run passed. I split the body of the old childRun into playRun, which takes the run number and a shared watchdog. It still loads the module and sets up a fresh session for each run, so runs do not share module state. A new wrapper loops over playRun. I could keep the module loaded across runs to save even more, but then a run would no longer match what `modhost run` replays, so I will not.

On the parent side I cap a batch at a fixed number of runs. When `--runs` is given, the cap is the smaller of that number and the runs left, so the total stays exact. Whether `--seconds` or `--runs` is given, the child also refuses to begin a new run once half a second has passed since it started. Its first run always starts, though. Without that time limit, a time budget could be overrun by up to a whole batch. For the same reason I add that half second to the child's kill timeout.

Parsing the child's output changes too. I walk the output line by line. Each run line increments `played`, records where that run's output begins, and clears the collected steps. Each step line adds to the steps and to progress.actions, so actions from passing runs are still counted. The failing run is `first + played - 1`, and the next batch starts right after it. failureOf gets only the output from the last run line on, so findings from earlier passing runs are left out. I need to check that failureOf accepts a string_view. If the child dies before announcing anything, for example on a usage error or a crash in start-up, `played` is 0. In that case I attribute the failure to `first` and count one run, as before, so the usage-error check and the fails-before-first-action logic still see a run.

With --runs, a child that plays its whole batch without failing sets first to the end of that batch, so the loop covers exactly the number of runs asked for. A child that fails partway resumes one past the failure, so no run is skipped or played twice.

The test I want is the crash_after_sequence module with 60 runs and seed 7. The crash must be reported with its own run number, and replaying just that run must reproduce it. The reported total must still read 60 runs. The run before the crash must pass when played alone, which shows that its steps were not attributed to the failure.